When a creative's web process is ended by the watchdog after the host has asked for a load but before the engine has decided whether to allow it, that load is lost: the view does not start it again in a new process. Any host load that has not started yet should be restarted there, and should be re-asked only if it was never allowed.

Today `awaitingStart_` becomes true only in `decide`, once a host navigation is allowed. `loadStarted` clears it. `processEnded` restarts `lastLoad_` only when that flag is set, marking the URL in `approved_` so the delegate is not asked a second time. A load requested through `startRequest`, `loadHTMLString` or `loadData` whose policy decision never arrived because the process died first leaves the flag false. It is therefore dropped.

Setting the one flag earlier is not enough, because the restart must know whether the load was already allowed. I split it in two: `hostLoadPending_`, set whenever a host load is requested, and `hostLoadAllowed_`, set on approval. Each request sets pending and resets allowed. A refusal clears pending, so a refused load is not revived. `continueLoad` goes through `startRequest`, so it has to clear pending itself, since that load is already under way. Tests should kill the process before the decision and check that the delegate is asked again, kill it after approval and check that it is not asked, and kill it after a refusal and check that nothing reloads.